A page calls the listing, the returns and the history one after another, and each of these recomputes every investment series for the family from the database. The series should be computed once and reused while nothing they were read from has changed, so pages load faster, and the results must stay exactly the same.

Today portfolio_returns and portfolio_history each call compute_returns themselves, and the listing probably does too. Each call reads every series and runs the accrual again for the same family and accrual date. compute_returns can also write, since it stores a missing index base, so a stored result is only valid if nothing changed. I want one function, declared beside compute_returns, that hands back a shared_ptr to a const vector. It keeps the last result with the state it was read from: Db::generation, family, accrual date, total_changes and data_version. If the state at the next call matches, it returns the kept series. A time-based cache would be simpler, but it could return stale data.

There are edge cases. Inside a transaction, uncommitted writes break this check, so I always recompute there. If the computation itself wrote, or another connection committed while it ran, the state afterwards differs, and I don't keep the result. A mutex guards the kept copy. Each caller binds a reference to the result through its own shared_ptr. Tests should check these cases: a second call gives back the same pointer; a write or a different family or date recomputes; a call inside a transaction never returns the kept copy.